The test support keeps a general "run any program" helper whose only outside user is the test that checks a plot left open at the end of main is discarded. I want the support narrowed to running mural alone, with that test still checking the same behaviour.

Today the PlotLeftOpen test runs the PLOT_LEFT_OPEN helper through run_program. That helper changes into the scratch directory, wraps the command in a one-minute timeout, feeds stdin and captures stdout and stderr into files. run_mural is only a thin wrapper around it. Once run_mural builds its command itself and run_program goes away, this test needs its own way to run the helper. Keeping run_program for a single caller would leave the support with a second entry point only one test needs. So I call std::system directly, doing the cd into the scratch directory myself. Since PLOT_LEFT_OPEN is pasted straight into the string, it has to be a string literal holding the helper's path.

std::system returns a raw wait status, not an exit code. I have to check WIFEXITED and WEXITSTATUS, which means including cstdlib and sys/wait.h, and I print the raw value when the check fails. The directory goes inside single quotes, so a scratch path that itself contains a quote would break the command. Scratch paths probably never do. The test loses the timeout and no longer captures stderr. That seems acceptable because the helper only opens a plot and returns from main. The test should still pin down a clean zero exit and a scratch directory that is empty afterwards.